The sources do not match the project's formatting style. Some lines run past the column limit, and some wrap in a way the formatter would undo. The whole tree needs reflowing so that a formatting check passes cleanly and future changes show only real edits.

In RunInteractive the ternary that picks the module entry is formatted off-style. The entry is either null when dlopen failed, or the dlsym result cast to WindowsModuleEntry. The condition sits on the same line as the first branch, and the second branch is hand-aligned under it. A formatter would break before the question mark and the colon, each at a continuation indent. Nothing about the behaviour is wrong. The RTLD_NOW | RTLD_LOCAL load, the null check and the dlerror fallback message all stay as they are.

I reshape only the layout and leave the tokens untouched. This keeps it a pure whitespace change across every file the formatter touches: the Qt helpers, the Win32 controls, the window hook code and the test file's long string literals and wrapped calls. I avoid hand-tuned wrapping, because the formatter would only fight it again. No new test is needed. The existing tests should still pass, and a formatting check run over the tree should report nothing.